The voices test can only tell two voice codes apart by length, pitch and loudness. If two codes pointed at the same underlying voice setting, they could still slip through, because loudness says little about timbre. We need a way to compare what the voices actually sound like, so that a duplicated voice setting is caught. It must also stay stable when the same setting is synthesized twice.

Today the helpers measure duration, RMS loudness and a median pitch by autocorrelation. The uniqueness check in the voices test flags a pair of codes only when length, pitch and loudness all agree within a few percent. Loudness is a weak fingerprint: two different voices can be equally loud, and the same voice can differ slightly in level. What really separates voices at a similar pitch is spectral shape. So I want a long-term average spectrum, and it should be reported as a shape rather than an absolute level.

My plan is to cut the PCM into frames of twice the band count and skip frames quieter than half the overall RMS, so silence doesn't flatten the result. I apply a Hann window against leakage between bands. For each band I take a plain DFT bin and sum the power, starting from 1e-9 so the log stays finite. Then I convert to dB and subtract the mean. A naive DFT is fine here because bands are few (default 32). I'd rather use it than pull in an FFT library for a test helper. The header should document the default and the meaning. The voices test can then replace loudness with a mean absolute dB distance, and a test should pin down that the same setting synthesized twice lands well under the threshold.